Every status request rebuilds the whole answer from scratch: it copies the node's state under the board's lock and writes the full JSON again, even when nothing in it has changed. A farm page asks every node about once a second, so nearly all of that work repeats an answer already built. The node should send the previous datagram again whenever it would still be exactly true: same state, same sample, same request size, and none of the seconds it reports (uptime, time in state, job time, and so on) has ticked over yet.

Today the answerer reads the board's state on every request, fills a sample, and calls buildStatusAnswer with the current elapsed milliseconds. The text itself is cheap once its buffers have grown, but it is still built from nothing each time, and the read takes the board's lock. Most of those answers are identical to the one before. The difficulty is knowing when they stop being identical. The state, the free disk figure, the lines-lost count and the request size can all be compared. The seconds fields, though, change with the clock alone: uptime_seconds, state_seconds, the job's seconds, renderer_silent_seconds and ended_seconds_ago all come from secondsSince, which divides nowMs minus a start moment by 1000.

I do not want the answerer to duplicate knowledge of which fields are time-based. Instead, the builder should report the first moment at which anything it wrote would read differently. I will pass a small clock object through answerText, job and lastJob in place of the bare nowMs. It holds now and the earliest change moment found so far, starting at the largest long long. Each secondsSince call with a non-negative start lowers that minimum, and buildStatusAnswer returns it. The overload that fills a caller's string changes from void to returning this moment, and its header comment should say so. Only fields that were actually written count: renderer_silent_seconds calls secondsSince only when lastActivityMs is non-negative, so a null there adds nothing.

The arithmetic needs care at the edges. A negative fromMs always prints 0, so it never changes and should not lower the minimum. When the start moment is still ahead of now, the value is clamped to 0 and first becomes 1 at fromMs plus 1000. Otherwise the next tick is now plus 1000 minus the remainder of (now minus from) divided by 1000. That is strictly after now and no more than 1000 ms away. When maxBytes is below 4 there is no datagram, and the maximum comes back. The trimming loop shares one clock across its attempts. An attempt that gets dropped can only pull the moment earlier, which costs an extra rebuild at worst and never leaves a stale answer in place.

Outside this file, the board needs a change count that grows under the lock with every change and can be read without taking it. StatusSample needs equality. The answerer then keeps the version, sample, size and change moment of its last build, and resends the datagram while all of them match and the clock is still before that moment. I will read the version before the state, so that a change landing between the two reads makes the next request rebuild rather than keep a stale answer.

The risk in the version approach is a board method that forgets to bump the count. Every setter I can find needs checking, and probably the test should go through them all. noteLogLine is worth special attention: it should bump the count only when the line actually changes lastWarning.

For tests, I will build the busiest state with start moments spread so that their remainders differ, including one (lastActivityMs) that lies ahead of part of the sweep. Then I will step now across a few seconds. At each step the returned moment must be after now and no more than 1000 ms later. An answer built at that moment minus one must equal the current answer, and one built at that moment must differ. A second test applies each board change in turn and expects the version to grow. It also checks that a non-warning log line and a plain read leave the version alone.